Every problem and note the conversion and export runs put out is free text. The only thing it carries for grouping is, at most, an error code, and notes carry no code at all. Someone who wants to filter, count or suppress a particular kind of finding has to match on message wording, and that wording shifts with numbers, sheet names and rephrasing. Each finding should carry a short, stable identifier of its kind, for example "sheet-missing" or "system-name-empty". It should be the same wherever that kind of finding arises, so it can be matched reliably across runs and releases.

Today `problems.Note` takes a place and a message. `problems.Report` adds an `ErrorCode`. In this file that gives three notes and two reports. The notes are the empty system name, the "Console #" sheets beyond the console count that go unread, and the empty name behind the crosspoint file. The reports are the missing "32QX" sheet and a missing console sheet. Nothing separates one kind of finding from another except the sentence itself.

My plan is to give both calls a trailing tag argument and pass a literal kebab-case tag at every call site. I considered deriving the tag from the `ErrorCode` alone, and the problems module probably wants a `TagOf(ErrorCode)` mapping anyway as a fallback. But it is too coarse. `kSubscriptOutOfRange` covers both a missing sheet and rows beyond a table, and notes have no code at all. So the call site has to name the kind.

Tags must be shared where the finding is the same kind. Both empty-name notes here become "system-name-empty", even though one concerns the console file and the other the crosspoint file. Both missing-sheet reports here use "sheet-missing", the same tag `MissingSheet` uses elsewhere. That way a user filtering on it catches the "32QX" case, the console-sheet case and the generic one together. The unread console sheets get their own tag, "console-sheets-unread". The message texts stay exactly as they are, so existing output does not change in wording.

Every other `Note` and `Report` caller in the project needs the same treatment: the row scanners, the header matching and the export checks. I still need to look at whether the tag parameter should be required or defaulted. If it is defaulted, a fallback tag from the error code covers stragglers. A test should run a workbook with an empty system name and a missing "32QX" sheet when frames are required. It should assert the tags "system-name-empty" and "sheet-missing" on the resulting entries, and that the message text is unchanged.